With a few hundred thousand records loaded, a context's identity map sometimes stalls for tens of milliseconds. The stall lands inside whatever step happened to add the record that made the map grow. This shows up most in the inspector's stepped fill, which tries to keep each step within a small time budget and is also starting to read records ahead in batches. The registry should keep finding, adding, releasing and walking objects exactly as it does now, at the same per-operation cost. It should no longer pay for one large regrowth of everything it holds in a single moment.

Today ObjectRegistry keeps every object in one std::unordered_map keyed by the registry key, a table index combined with a primary key. find does a single lookup, make and enterMadeAhead assign into the map, and releaseUnused erases through an iterator. liveObjects, dropReferencesTo and detachAll iterate all pairs. makeRoomFor already reserves geometrically, so a run of small fetches does not rehash the map on every call. Even so, every growth rehashes the entire map. Once the map holds a few hundred thousand records, that is one long pause landing inside some unrelated step.

The cost of a rehash scales with how much the map holds. I want the same total work split into small pieces, so I'll hold 64 small maps behind a class, ObjectMap, and pick one by key. Each shard then grows and rehashes only about a sixty-fourth of the objects. Total rehash work stays about the same, but no single insert pays for the whole set. I considered reserving one huge map up front, but the final size isn't known, and a large reserve wastes memory in small contexts. I also considered incremental rehashing, but that would mean writing a custom hash table, which is far more code than a fixed array of standard maps.

Choosing the shard needs care. Keys of one table are consecutive, so taking the low bits would group neighbouring keys in a regular pattern. A multiplicative hash that keeps the top six bits spreads a run of consecutive keys across all 64 shards, and six bits is exactly 64 indexes. makeRoomFor then has to become per-shard. I'll divide `more` by the shard count, add one so small requests still count, and grow any shard whose projected size would exceed its load limit. Each shard keeps the same geometric rule, growing to at least twice its current size.

The registry code mostly keeps its shape. find delegates, and inserts go through insert. The three walks become forEach with a callback that receives the object pointer. None of them needs the key, and dropReferencesTo already looks keys up in its own set. releaseUnused has to check the listedAsChanged_ flag and isUnused on the found entry before erasing, so I'll expose shardOf and let it find and erase on that shard's iterator. That avoids a second lookup. ObjectMap also needs a clear that clears every shard. ObjectRegistry::clear probably already calls objects_.clear(), but I should check that it still compiles against the new type.

On edge cases, iteration order changes from one map's order to shard-by-shard order. liveObjects already had no defined order, but callers that compared its results should be checked. forEach is const and hands out const references to shared pointers. That is fine because the callbacks only change the objects themselves, never the map. Erasing while walking never happens in these paths. The header needs <array>.

Tests should pin behaviour, not timing. Objects should be found by key after make and after enterMadeAhead. releaseUnused should remove only unused objects that are not listed as changed. liveObjects should return every live object whatever shard it sits in. Contexts with many objects across several tables, such as the existing fetching fixtures with tags and documents, should behave as before. A test with many consecutive keys would check that lookups succeed after several rounds of shard growth.